The publish tests need to sign releases with a real key file, but the test maker can only produce signatures and a public key. It should also give its secret key in the same file form that minisign writes, so publishing can be checked end to end.

Today `Maker` holds an id, a 64-byte `secretKey` and a comment. From these it builds signature files (`base64` of the algorithm, the 8-byte id and the signature, plus a signed trusted comment) and timestamped releases. The new FTP publish test writes `maker.key` and `stranger.key` into the maker's folder and points `config.signingKey` at one of them. So a `Maker` has to turn itself into a secret key file that the publish code reads like any other.

I am adding a const `secretKeyFile()` that mirrors what `minisign -G -W` writes. It has the usual untrusted-comment line, then one base64 line. That line holds the "Ed" tag, the "B2" tag, zeroed padding and parameter fields, the id, the 64 key bytes and a 32-byte zeroed checksum. The publish code's key reader still needs a look, to make sure it accepts this open (no password) form with these zeroed fields. Reusing `Bytes` and `base64` keeps the helper in step with the existing encoders. A second `Maker` then acts as a stranger whose key does not match `config.publicKey`. The test should pin down two things: publishing with the maker's file goes through, and publishing with the stranger's file is refused without changing the served tree.